The Platform bundle offers a clock, dialogs, launcher, sound and similar services, but nothing for system figures: processor counters, memory status, fixed disks, network interfaces and host addresses. Monitoring code has to reach the OS directly, which makes it hard to test. These figures should come through the platform bundle. On Linux they should be read from the real system, and tests should be able to substitute controlled values.

LinuxPlatform currently owns one unique_ptr per service, built in its constructor, and services() fills a non-owning Platform struct with raw pointers to them. I am adding five abstract interfaces to Platform: ProcessorCounters, MemoryInfo, FixedDisks, InterfaceTable and HostAddresses. Platform.h only forward-declares them, so the header stays light. I am departing from the pattern used for Sound, which Platform.h defines in full. LinuxPlatform gets five new members, one for each Linux reader: ProcStatCounters, ProcMemInfo, MountedFixedDisks, ProcNetInterfaces and SystemHostAddresses. Each is constructed in the initializer list and exposed through services(). I am not having consumers create readers on their own. Keeping ownership in LinuxPlatform gives one lifetime and one place where tests can inject fakes.

The initializer order has to match the declaration order in the header, otherwise the compiler warns about reordering. The LinuxPlatform header needs the full interface headers, because unique_ptr destruction requires complete types. The new fields default to nullptr, so any Platform filled elsewhere, probably in main() or older tests, still compiles. Consumers must not dereference them blindly. FakePlatform gains matching fakes. Tests should check that services() points every field at its fake and that the Linux bundle leaves none of them null.